Our widget tests wait for asynchronous UI state, such as focus, dialogs appearing and loading finishing, with timeouts that differ from file to file. Some rely on Qt's default and others hard-code values. On a slow or loaded machine, the shorter waits can fail spuriously. Every UI test should wait by the same, adequate rule.

In the school settings form test, the check that the name field takes the keyboard calls QTest::qWaitFor with no timeout, so it gets Qt's default. The other tests are inconsistent. The `waitForDialog` helper uses 2000, the publication dialog uses 10000 and 5000, the backup tab's `waitIdle` uses 10000, and the account and promotion tests use the default. When a focus check or an async load runs late under load, the test fails for reasons that have nothing to do with the behaviour it checks.

I'll pass one shared constant, tav::testing::kWaitMs from support/waits.h, at every call site instead of choosing a new number per test. That way the limit can be tuned in one place. I could have wrapped qWaitFor, but an explicit argument keeps the calls recognisable. This file probably needs the waits header included, as the promotion and publication tests do, and I should check that.

Only the timeout changes. The hasFocus condition stays the same, and so do the assertions around it, including the check that the name text is not selected.